The library layer has no way to tell that two different path spellings name the same library on disk. A hard link, a path through "..", or a name in other letter case is each taken as a separate file. Opening rules that are meant to be enforced per library can therefore be sidestepped just by naming the file another way. I want a same-file check that sees through these spellings.

Today the library code has nothing that compares two paths by identity. A name that differs in spelling, such as a hard link, a ".." detour through the parent directory, or lowercase "sales.qb6" instead of "sales.QB6", probably reaches the library as if it were a different file. I plan to add a predicate, LibOsSameFile, to the OS-level io header. It stats both paths and compares their device and inode. I prefer that over normalizing the path strings, because normalizing can't catch hard links. Case folding in particular depends on the filesystem, and that is the filesystem's business, not the string's. If either path fails to stat, the predicate returns false, so a missing file never matches anything.

For the test I'll extend the OpeningRules case, since it already has a base library and the directory called with.dot. First I remove any stale LINKED.QB6 and hard-link it to the base file, and I assert that the link call succeeds. Then I check three things: the link matches the original, the ".." path in lowercase matches the base, and a comparison against absent.QB6 returns false. The lowercase case only holds where the directory lookup is case-insensitive, so I should confirm how the test utility sets that up. Where the opening code should consult this predicate still needs a look.